The disk tool's table commands (create, delete, init) and the format have no way to preview what they would do. Today a user has to commit to a real write to find out whether a command would be refused, or what it would change on the drive. I want a dry-run mode, `--no-act` on the command line, that runs every check the real command runs, under the same drive lock, and then reports what it would write: each changed table entry, structure or run of sectors. Nothing may reach the disk.

Right now CreatePartition and the other table commands each repeat the same sequence themselves. They clear m_bTableWritten, check that a drive is open, take the LayoutLockScope and LockForChange, read the table with ReadLayout, call RefuseInUse, plan the edited table, and hand it to WriteLayout. A dry run has to stop at the same point in every command, right before WriteLayout. Adding a flag test to each of those copies would spread the change thin and risk one command being missed. So I'll pull the shared sequence into a single runner, RunTableEdit, that takes a TableEdit: a msgid naming the command, a needsTable bit, a check callback that only reads the table, and a plan callback that produces the edited table.

The runner is the one place among the table commands that looks at m_bDryRun. When it is set, it calls DescribeTableEdit on the table before and after the edit, fills m_dryRunReport, and succeeds without writing. The format reads the same flag and reports its planned sector runs instead of writing them. The check callback runs before LayoutRead and RefuseInUse, which keeps pure table refusals ahead of the in-use checks. needsTable is for init: it reads the table with GetLayout in place of ReadLayout, and when that fails it passes a null layout to check, where the other commands refuse. Create used to re-read the geometry inline. That still needs a home, probably inside its plan, and the disk size in OpenDrive now comes from geometry.Bytes(). The runner clears the report at the start so that an earlier run's lines cannot leak into a later one.

Tests should pin down three things. First, a dry run leaves the disk bytes unchanged. Second, a dry run is refused in exactly the cases the real command is refused, including in-use partitions and a table that changed since the map was read. Third, the report holds one line per changed entry and is empty after a failure.